The screens tool renders the contact editor's scenes, but it cannot render the profile ("个人资料修改") editor. That leaves the editor unreviewable in screenshots. We want three scenes for it. One is the read-only view of a filled profile. One is the same profile after the edit button opens the form. The last is the form for a certified user. Each should be selectable by name like the existing contact scenes, so that layout regressions in this editor get caught.

Today the scene header builds only the contact editor, with a temporary store, a settle callback and a list of windows returned to the runner. I mean to follow that shape. I will fill a UserInfo with realistic values: name, phone, company, position, an industry id, a job category, an area code, mail, address and a birthday. Then I construct CUserInforEditWnd on EditorStore(), create it with its title, move it to a fixed spot, show it and settle. For the form and certified scenes I find "edit_btn" and invoke its click through QMetaObject. That drives the same path a user takes, and I avoid reaching into the window's internals. The certified scene differs only in setting certification to 1, so one function with a small enum is enough. Three entries in the scene table expose it.

There is an edge case in the industry combo. The filled profile carries business1_id 51 before the trade list has ever loaded. TradeCombo::SetTag currently falls back to index -1 with a placeholder, and the placeholder probably does not show once the combo is editable. The fix is to add the chosen name as the only item until the list loads, and to block signals so that seeding it does not count as a user edit. EnsureLoaded can then read currentText. A test should pin down that the view, form and certified scenes each yield a single window, and that the form shows the industry name.